Every message received over SMTP builds and seeds a whole new random generator just to pick its mail file name. The service's shared lock is also taken even when the message already carries a Message-ID. File naming should draw from the service's existing generator, with no per-message generator, and the lock held only when needed.

Right now ReceiveRaw always takes mu_. Inside it, it adds a Message-ID only when msg.messageIdSeen is false. It then seeds a fresh std::mt19937 named fileRng from one rng_() value, so every message pays for a full generator state. StoreMessageFile then draws names with a uniform distribution over 0..99999998. I want StoreMessageFile to take a callable that returns a uint32_t. The caller passes a lambda that locks mu_ and returns rng_() for each attempt, so the function no longer needs to own a generator. The mutex is then taken only for the Message-ID and for each draw. StoreMessageFile must never be entered with mu_ held, or the lambda deadlocks.

Using random() % 99999999u keeps the names in 0..99999998, which still matches the header comment. It adds a small modulo bias, which is harmless for picking names. Any other callers of StoreMessageFile, probably tests, must be updated to pass a callable. A test should pin down three things: names stay inside that range, an O_EXCL collision causes a fresh draw and a retry, and the callable is invoked once per attempt.